Two test files each carry their own copy of the code that counts what the process holds: kernel handles, GDI objects, its own windows including children, and threads. One returns a struct and the other fills four int out-parameters. The copies can drift apart, and any new leak test would need a third. One shared helper is wanted in the test utilities, used by both tests.

Today the window lifetime tests define a ProcessCounts struct, a CountOwnWindow callback and CountsNow in an anonymous namespace. The editor test repeats the same probing as Counts(int&, int&, int&, int&). Both count by probing because Wine answers GetGuiResources and GetProcessHandleCount with 0. Kernel handles are checked at multiples of 4 below 0x10000 with GetHandleInformation. GDI handles are checked with GetObjectType over every nonzero low word. Windows are counted through EnumWindows and EnumChildWindows, filtered to this process, and threads through a Toolhelp snapshot. Both copies include tlhelp32.h only for this.

I'm moving it into the shared test utility source. ProcessCounts and CountsNow get declared in its header, and the comment explaining the Wine probing goes there too. CountOwnWindow stays file-local in an anonymous namespace, and tlhelp32.h moves with the code. I'm keeping the struct form rather than the out-parameters, because named fields read better in assertions. The logic stays as it is, so the counts should match what both tests saw before. HundredOpenCloseCyclesLeaveNothingBehind then compares before and after field by field. The existing ProbedCountsSeeNewObjects test probably still checks that the probes notice new objects. Once it builds, both leak tests need to pass unchanged, and no duplicate definitions should be left in either file.